Downloads (model files such as .gguf and the corpora index JSON) write to temporary files whose names the held-temporary-file check does not recognise. As a result, leftovers from interrupted downloads are not treated like other in-progress temporaries. Names in the form ".name.downloading-<8 lowercase hex>" should be recognised, while look-alikes such as ".part" files and names without the leading dot should not.

Today isHeldTemporaryFileName accepts hidden names ending in a suffix like ".building-", ".replacing-" or ".exporting-" followed by exactly 8 lower-case hex digits at the very end. It also accepts the SQLite "-journal" companion of a ".replacing-" file, and a directory prefix is allowed. A download staged as ".m.gguf.downloading-0a1b2c3d" matches none of these, so it probably gets treated as an ordinary file. The fix is to add "downloading" to the set of recognised operation words rather than writing a separate matcher. That way the existing rules, the leading dot and the strict hex tail, carry over unchanged.

The test should pin the positive cases: a model file and a name with an underscore and several dots, ".available_corpora.json.downloading-12345678". It should also pin the negatives that a looser rule might let in. These are "x.db.part" and ".x.db.part", which follow a common browser-style convention the program does not use, a downloading name without the leading dot, and one with ".part" appended after the hex. Whatever writes the download temporaries elsewhere probably needs a look to confirm it uses this exact form.